The reply reader's test for refusing malformed replies is not formatter-clean. Its trailing comments sit in two columns, so running the formatter on the tree rewrites the test. It should pass the formatter with no edits, and the cases it checks must stay as they are.

In RefusesWhatIsNoReply, the cases array lists malformed inputs, each with a trailing comment. The first seven comments share one column. The last entry, "$99999999999999999999\r\n", is longer, so its "out of range" comment sits further right. The formatter aligns a run of trailing comments to the longest line, so it wants all eight in that last entry's column. I realign the first seven to match it. I leave the strings and the comment text untouched, since the point is only a whitespace-clean file. Shortening the long case or moving its comment would change what the test shows, so I don't do either.

Nothing about behaviour changes here. The same eight inputs still go to TKvRedisReplyReader, and the test should still pass unchanged. I am running the formatter over the neighbouring reader, settings and session sources in the same pass. In those files, any edit that alters behaviour, rather than only wrapping or aligning, needs its own review and test.